The pixel tests keep their own rendering scaffolding in this file: a Scene type, a Backend pairing a headless GL flavour with a context creator, GLES1/GLES2 constants, and the full setup in render(). Other render tests, such as the new textured-object and masked-image ones, need the same setup. It should be shared so that every pixel test renders the same way and the harness stays in one place.

Today render() sets the bundle path to ENGINE_DATA_DIR and opens a HeadlessGL of the backend's API at width x height. It then creates an ORIENTATION_0 context whose present callback is updateScrFunc and sets the shader path to "shaders". It runs the scene, captures pixels with test::capturePixels, presents, and returns the top-down RGBA8 buffer. Backend, GLES1, GLES2 and Scene are all local to the anonymous namespace. Any other test wanting the same pipeline would have to copy them, and the copies could drift apart, for example by presenting before capturing.

I'll move these into the test support area next to PixelReadBack. This file pulls them in through using-declarations for test::Backend, GLES1, GLES2 and Scene, so the existing test bodies stay unchanged. render() stays as a thin wrapper over test::renderOn, passing ENGINE_DATA_DIR explicitly because that macro belongs to this test target. The shared helper must keep the same order: bundle path, GL view, context, shader path, scene, capture before present. It also still needs access to an updateScrFunc. The existing pixel assertions are the test. They should pass unchanged on both GLES1 and GLES2.